In batch scripts, `lanczos part=I/N` and `combine` work at the record's J's and ignore the values the user has set in the J fields. So after `set J1value -10`, parts are made for the wrong couplings, and a later `fit` cannot use them. Parts should be written and combined at the J's in the fields, so that a following Fit, chi and chisigma at those J's use the combined run and give exactly the single run's results. A J field that is not a number should fail the line and name the J.

Right now `writeLanczosPart` builds its coupling from `recordJ(rs)`, and `combineLanczosParts` stores the summed run under `recordJ(rs)`. The record's J's only change when a Fit runs, and a Fit would compute the whole Lanczos run first. That defeats the point of splitting it. To make parts at the J's the user just set, I would have to run Fit, so the parts path is useless for new couplings. The fix is to read the J's from the fields the same way Fit reads them. I'll add a small `fieldJ` helper. It starts from `recordJ` and overwrites entries 1 through `rs.nJ` with `strictsingle` of each `jRow(k).value` text, which also gives a Failure naming the field when the text is not a number. Both functions now need `Controls&`, so the batch runner has to pass `s.ui`, and the header comments need updating. In combine I read the J's right after the loaded model, before anything else, so a bad field changes nothing.

The test should write two parts at J1 = -10 and combine them, then run fit, chi and chisigma. It should compare those numbers exactly with a plain fit at the same J's. It should also check that `set J1value x` makes the part line exit with code 3 and an error that mentions J1.